In the page-message tests, the helper that builds deeply nested input is called simply `nested`. That name does not say what it produces: a string of `depth` opening square brackets followed by as many closing ones, meaning nested JSON arrays. Test helpers are also starting to move into shared support headers, so a bare, generic local name is harder to read and more likely to clash. The helper should have a name that says it builds nested arrays, and the tests should read clearly.

Inside an anonymous namespace, the helper `nested (int depth)` returns `juce::String::repeatedString ("[", depth)` followed by the same count of `"]"`. The tests call it in four places. One call, at `PageMessage::maximumDepth - 2`, checks that the read is whole. A loop over `maximumDepth - 1`, `100000` and a string holding an escaped NUL checks that none of those reads is whole, yet the call's outline still comes back with void params. A last call passes `nested (100000)` straight to `PageMessage::read` and expects it not to be whole. The behaviour is fine. The problem is the name: `nested` could mean objects, strings or anything else, and the reader has to open the body to learn it is arrays.

I'll rename it to `nestedArrays` and update every call site, so the loop and the assertions read as what they test. I'm keeping a local helper rather than hoisting it into a shared support header. The other test files are pulling `setPlain` and the effect-slot indices into shared headers, but this builder is used only here. A clearer local name is the smaller step, and it probably lowers the chance of an anonymous-namespace clash if these sources are ever compiled together.

Nothing about the tested behaviour changes. The depths, the `maximumDepth` bounds and the expected `whole` results stay the same, so the existing assertions still pin down the boundary between `maximumDepth - 2` and `maximumDepth - 1`. I still need to check that no other file in the test target refers to `nested` from this one.